Pressing two arrow keys one after the other to make a diagonal goes wrong on screens that poll slowly. The catch-up of presses between polls counts each arrow going down as its own direction, so the game can see a lone up or left for one poll instead of the diagonal the poll itself would report. The game pad's stick has the same fault, since each axis event is taken alone. Presses caught between polls should be read the way a poll reads the stick, so a diagonal reads as a diagonal.

Today the keyboard poll folds two arrows of a diagonal into the diagonal alone, as the stick reports it. For the game pad, game_pad_press turns each hat event into its direction, and each axis event into a direction along that one axis only. So the presses added between polls do not match what a poll reads. An arrow or one stick axis going down first latches a cardinal direction that the poll never shows for a held diagonal. That makes a spurious one-poll press.

My plan is to track each source (arrows, hat, stick) separately, replaying its events against what it showed before. I represent the sets of directions as bits through direction_bit. A direction latches only when the source moves onto it from a state that did not contain it, and a diagonal counts as containing its two halves. Then releasing one half of a diagonal presses nothing. At the poll, I add a latched direction only if the source shows it neither directly nor within a diagonal, because a held direction already reads as held. After the poll, the replay restarts from the current state. I prefer this to simply suppressing cardinal taps, which would lose real quick taps. I keep the sources apart so the hat cannot latch against what the stick shows.

The header declares replay_directions and add_latched_directions. The keyboard side needs an arrow fold table. The game pad side renames its event handler to replay_game_pad_event, which now returns -1 for hat and axis events, and adds the latch and restart calls. The poll loop still needs a look so that it calls these. Tests should pin down these cases: up then left held reads only as up-left; a quick up tap still reads as up; letting go of left from up-left presses nothing; stick axes behave the same.